When the converter runs with no terminal attached (piped, scripted or scheduled) and hits a yes/no confirmation, it prints the question and then waits for an answer nobody can give. It should decline at once, in one line of output that tells the user to add --yes to answer yes, so that unattended runs behave predictably and explain themselves.

Right now `run` returns the default answer early for Confirm and ConfirmContinue prompts when `m_assumeYes` is set. Otherwise it builds the text from the title, message and file list, prints it to stderr, and for a question goes on to the button prompt and reads an answer through `readLine`. With no terminal behind stdin, that read probably gets end-of-file or stalls. Either way the user sees a question with no real answer and no hint how to supply one. I'll test against `m_interactive`, which already exists, instead of trying to detect the stdin problem after the read fails. That way the refusal happens before any button prompt appears.

The check covers only confirm kinds that are questions. Other question kinds keep their current path, because `--yes` does not answer them. On refusal I append "(no terminal to answer on; add --yes to answer yes)" to the same line as the text, flush stderr, and return `kAlternateReturn` with `false`, the same shape the `m_assumeYes` branch returns. The one-line `shortcut` helper only gets reformatted.

Tests should check four things. A non-interactive confirm without assume-yes returns `kAlternateReturn` and writes exactly that one line. Assume-yes still returns `kDefaultReturn`. Non-question alerts print as before. Interactive runs still prompt.